The server reads many of its limits from settings, and each place does it its own way. The rule should be the same everywhere: a value that is absent, not a number, zero or negative leaves the default. A size given in MiB should never wrap around to a small byte count when it is too large. Today the reply limits multiply by a MiB without any guard, so a huge `replies_mb` can silently become a tiny cap. I want one consistent reading of these limits, shared by every caller and covered by a test.

In the upload intake, `Setting` starts from the fallback, calls `Get`, and replaces anything that is not positive with the fallback. `Megabytes` then shifts the result by 20, or returns `~0ULL` when the count exceeds `~0ULL >> 20`. The connection limits have a different local `PositiveSetting` that checks `Get`'s return and then multiplies `value * unit`. With a unit of `1ULL << 20`, that product can overflow and wrap, which is exactly the failure the upload code guards against. The sign-in throttle and the statement time limit each spell out the same "positive or default" rule by hand. So there are four copies with small differences, and one of them is wrong.

I'll put two functions next to `SettingText` and declare them in its header. `PositiveSetting(key, fallback)` returns a `long`. It gives the stored value only when `Get` succeeds and the value is above 0, and the fallback otherwise. `MegabytesSetting(key, fallbackMb)` builds on it and keeps the saturating shift from the upload code. I considered keeping a `unit` parameter like the connection-limits version, but the only units used are 1 and a MiB. A dedicated MiB function makes the overflow rule impossible to forget, and a general multiply would need its own saturation logic.

Every caller then switches over. The intake uses them for `uploads_hourly_count` and the three MiB quotas, casting the count to unsigned long long for the comparison. The sign-in throttle and `StatementLimit` become one-liners. `FromSettings` has to pass its defaults in MiB, so I shift `repliesPerAddress` and `repliesInAll` right by 20 and narrow them to `long`. This is probably fine only if those defaults are whole MiB, which I should check. The `stallMs` default also gets narrowed to `long`, which should be harmless at millisecond scale.

The test should run both functions over a set of stored values against a fallback of 7. The cases are: absent, "12", "0", "-5" and "many", each checking the number and the bytes. Finally, 17592186044416 MiB, which is 2^64 bytes, must come out as `~0ULL` rather than wrapping to 0.